The benchmark's year's-review measurement reports one figure per choice: the time to read the review and build its laboratory lines. That figure does not show how much of it goes to building the lines from what was read. On a PostgreSQL server it also cannot be repeated without copying the whole practice to a fresh database, which makes profiling the reads alone slow. I want the benchmark to report the line-building share separately. I also want a way to run only the year's review against the server database left by an earlier run, as it is, without recreating it.

Today `mesurerBilan` times each year and doctor choice fifteen times. The `lignes` measure wraps both `s.lireBilan` and `construireBilan`, and the `mois` measure wraps `compterVisitesParMois`. The combined figure cannot separate the cost of the read from the cost of building lines in memory. That matters now because `construireBilan` is getting its own shortcuts: the last name compared before hashing, and a small list of doctor spellings. Its gain has to be visible on its own, not buried in the read.

I will add a third `Mesure`, `construites`. Inside the `lignes` timing I keep the read result in a `std::optional<Store::BilanLu>`, assigned after the build so the `lignes` figure stays comparable with earlier runs. The second timed block then calls `construireBilan` again on the kept copy with the same doctor list. That gives a "dont" (of which) line printed under the laboratories line. The copy inside the first timing adds a little to `lignes`. Since `lignes` already includes the build, I accept that small cost rather than restructure the loop. If the read fails, the process exits before `lu` is used, so dereferencing it in the second block is fine.

For the server, `mesurer` drops and recreates `calvora_bench_<visites>` and copies the store into it every run. To profile only the reads, I want to reuse the database from an earlier run. A new flag, `--serveur-garde`, sets `g_garderServeur` and also `g_seulBilan`, so the window measurement is skipped. When it is set, `mesurer` must not measure the local store either. It builds the connection string earlier than before, sets `g_moteur` to the server label, opens it with `Store::ouvrirServeur`, runs `mesurerBilan`, and returns before any DROP or copy. It makes sense only with `--serveur`. If `g_serveur` is empty, the early return for an empty server fires first, so the run measures nothing, which is acceptable for a profiling switch. The header comment documents it as "with --serveur".

I am also adding an error path. Today a failed `Store::ouvrir` silently skips the review. I will pass `&erreur` and print it to stderr, in both the local and the kept-server branch. Otherwise a missing or stale database would produce no output and look like a zero-cost run.

I rejected a separate mode that reads once and times only the build. The existing loop already has the read result, and keeping the measures side by side per choice keeps the output aligned. I also kept the kept-server branch inside `mesurer`, not in a new function, because it needs `base`, `nomBase` and the connection string, which are already there. Moving `connexion`, `rapport` and `erreur` above the branch is the only reshuffle needed.

A check should confirm a few things. With `--serveur-garde` and no earlier database, the run prints the server's error and does not create the database. With an existing database, it prints only the review lines, labelled with the server engine. The "dont" figure must not exceed the laboratories figure by more than noise. Running with `--bilan` alone should still measure the local store as before.